Account passwords are only kept in the settings file today. Users want them kept in the system keyring when the desktop option says so. At startup, the program should ask the keyring for any password the settings leave empty. Because the keyring answers later, callers need a way to tell when every answer is in. The console front end should read passwords the same way the desktop program does.

Program owns the stores behind its ports: the desktop options store, the settings store, the check cycle and the uninstaller. Nothing in it connects account passwords to a vault, so a password the settings leave empty stays empty. I plan to add a KeyringPasswords member next to the SettingsStore and to point it at a vault through a PasswordVaultPort. That port is the same kind of seam as DesktopOptionsPort and keepDesktopOptionsIn, so tests can pass in a fake vault while the console passes a KeychainVault. Program::keepPasswordsIn(vault) only forwards to m_keyringPasswords.keepIn. The const keyringPasswords() accessor lets a front end find out when all the answers are in. I considered having the settings store query the vault directly, but that would tie settings loading to an asynchronous source. A separate object with its own completion state keeps the timing visible.

The ordering matters. keepPasswordsIn has to be called before startUp(), because startUp is where the empty passwords get requested. Whether the desktop option is off is probably checked inside KeyringPasswords and still needs a look. The member is declared after m_settingsStore, so it is built after the store it reads. The console front end gains a DesktopOptionsFile and a KeychainVault, declared before m_program, plus a waitForKeyring step. Tests should pin three things down: only the empty passwords are requested, the answers fill them in, and completion is reported only after the last answer arrives, including when there is nothing to ask for.